A JPEG whose header claims a huge size, such as a 40000 x 40000 progressive file, is not refused before the system decoder opens it. That decoder may reserve memory for the whole picture at once. Such files should be rejected from their frame header with a clear load error, as other formats already are.

Today ReadClaimedSize reads sizes from PNG, GIF, BMP, ICO/CUR, TIFF and DDS headers, and returns an unknown claim for anything else. That includes JPEG, on the assumption that our own decoder reads it; the existing guard test even says so. Our decoder hands progressive, arithmetic, 12-bit, CMYK and damaged files to the system decoder, so those skip the size check. I'll add a walk over the segments after SOI. It skips fill bytes and markers that carry no length, and it gives up on SOS or EOI, a short read, or a length below 2. It stops at the first SOFn, leaving out DHT, JPG and DAC. A segment cap keeps the loop bounded.

In the image-layer test I'll write a minimal progressive file, SOI, a C2 frame claiming 40000 x 40000, then EOI. The test pins down that Load returns -1, that the error contains "header claims 40000 x 40000", and that a small PNG still loads afterwards.